The file-operation error messages in the runtime library are still in English ("Cannot open file", "Cannot move file … to …"). The rest of the application reports errors in Swedish, so these show up mixed into Swedish log lines. Users should see these messages in Swedish too.

Today each runtime source keeps its own English action strings as local constants. The files module has kCannotMoveFile, kInvalidFileName and others, the lock code has kCannotLockFile and kLockedByAnother, and the spool code has its temporary-file texts. FileErrorText joins the action, the quoted name, an optional " to " and target, then ". " and the SysErrorMessage text. I want one shared messages header that holds the Swedish wording. Keeping the strings in one place is easier to maintain than translating each scattered copy, so the local constants go away. The connector word needs its own constant (" till ") because it lives inside FileErrorText. The errno text from SysErrorMessage is left as it is, so "No such file or directory" and "File exists" stay in English.

The tests have to follow. The stream-failure rows need Swedish "Kan inte öppna filen" and "Kan inte skapa filen" with the system reason unchanged, and the same goes for the files, string-list, text-file, lock and archive tests. The embedded-NUL name test has to drop its length from 23 to 22. Most tests compare exact strings, so they pin both the translation and the quoting.